On a cold walk, read-ahead starts off and climbs one helper level per step: 8, then 16, 32, up to the bound. Each climb costs time, and the deep level is what pays on a disk that likes many reads in flight. The governor should go to full depth at once when reads reach the disk. It should then check now and then whether a shallower or deeper level reads faster, and settle shallow or off quickly where depth does not help, such as on a spinning disk. Very wide folders should also be read ahead by several helpers instead of one.

Today `ReadAheadGovernor` builds its levels by doubling from 8 up to the bound, so a bound of 56 gives 8, 16, 32 and 56. It starts at level 0. When a window shows a cold share at or above `coldShare`, it climbs one level per step of `windowsPerStep` windows. It keeps a level only if that level read at least `gain` times the cold-folder rate of the level below. Otherwise it drops back and holds for `holdSteps` before trying again. On a fast virtual disk this is a slow ramp. The new header comment will record that 64 reads in flight took 0.45 of the time of 8, and that climbing level by level cost about 0.6 s of a 2.7 s cold scan of a million entries. The ramp loses most of the benefit on exactly the disks where read-ahead matters.

I cut the ladder to at most three levels: off, a shallow 8, and the bound. The first cold window jumps straight to the top. From there the governor probes. After `firstProbeSteps` at the deepest level it spends one step a level lower. It settles there if that step read at least as many cold folders per second as the steps at home since the last probe. Later probes below come every `probeSteps`. Below the top it tries a climb after `climbSteps`, and it takes the climb only with a `gain` advantage. A failed climb doubles the wait, up to `maxClimbSteps`, because a single step's rate swings too much to trust a small gain. The old doubling ladder with hold periods is the obvious thing to keep and tune. But its intermediate levels just add steps in both directions, and the measurement says the deepest level is where the time goes.

The warm path stays much the same. `warmWindows` warm windows in a row turn it off, and a cold window afterwards resumes the level it had settled on, now the home level rather than whatever probe was running. Edge cases: a bound of 0 has no levels and must stay off; a bound of 8 or below gives the single level {bound}, as `ReadAheadGovernor(6).steps()` already expects.

The governor tests need a rewrite, because stepping a fixed window per step no longer describes the behaviour. I want a driver that models a disk as a cold-folder count per level and feeds windows according to the governor's current level. That way probes see the rate their level would really give. Things to pin down:
- the steps for 56 are {8, 56};
- warm windows keep it at 0, and the first cold window goes straight to level 2;
- on a disk that pays with depth it spends more than 85% of windows at 2, never drops to 0, but does probe level 1;
- on a spinning-disk model the first probe lands at window 8 (one settling window plus four steps of two windows);
- afterwards it sits at 0 for most windows and almost never at 2;
- on a disk where the shallow level pays but the deepest does not, it settles at 1, goes off after a warm stretch, and resumes at 1;
- the bound-0 governor stays off.

Separately, a helper currently reads a whole folder alone. The listing code is gaining a callback per filled getdents buffer, so a wide folder can be shared out in batches. The helper walk test should add a folder with 700 files and 40 subfolders, each holding a further folder. The count goes up by 1 + 2×40, and every folder must still be walked exactly once with no link followed.

The scan comparison tree also needs a 900-entry wide folder mixing plain files, subfolders with contents and hard links to an existing file. Scanning threads and helpers then share its entries, and the results must match a scan without read-ahead. I still need to check that the hard-link and subfolder cases in batches agree with the existing expectations there.